The benchmark creates a fresh temporary folder, points HOME at it for the run, and never deletes it. Every benchmark run leaves another "tonquill-bench-…" directory in the system temp location. The folder should be removed when the process exits, so repeated runs do not pile up clutter.

Right now benchHome() holds a function-local static string built by a lambda. The lambda makes a unique directory with mkdtemp from a "tonquill-bench-XXXXXX" pattern under temp_directory_path(), aborts if that fails, and sets HOME to the new path. Nothing ever removes the directory, because a static std::string has no idea it owns a directory on disk. I want cleanup tied to the same lifetime. The simplest fit is a small struct whose constructor does the existing setup and whose destructor calls std::filesystem::remove_all on the path. benchHome() then keeps a static instance of it and returns a reference to its path, so callers see no difference.

I use the error_code overload of remove_all and ignore the result, because a destructor that runs during static teardown should not throw. If the process ends through std::abort (including the mkdtemp failure path), static destructors do not run and the folder may remain. That is acceptable. To check the change, run the benchmark once and confirm that no tonquill-bench directory is left in the temp location afterwards.